The pair_sigmoid_scores WGSL compute shader fails to compile because it declares a local variable named `target`, which WGSL reserves. Any pipeline that scores embedding pairs with this shader breaks. The shader should compile and keep producing the same sigmoid dot-product scores.

Inside the pair_sigmoid_scores shader, each invocation reads two row indices from pair_indices, at 2*pair_id and 2*pair_id+1. It stores them in locals named `source` and `target`, then sums the element-wise products of those two embedding rows over params.dim. The output is 1/(1+exp(-score)). `target` is a reserved word in WGSL, so the shader module probably gets rejected when it is created. That means this kernel never runs at all. The fix is to rename both locals to `source_row` and `target_row`. I rename `source` too even though it is legal, because that keeps the pair symmetric and clear.

I'll add a short comment saying why the name is avoided, so nobody renames it back. The indexing, the bounds check against params.pairs, and the math stay exactly as they are. I should also scan the other WGSL strings in this file for reserved identifiers. A test should compile this shader and compare a few pair scores against a CPU-computed sigmoid of the dot product.